Latitude/longitude grids read from a version 2 description end up one degree off in longitude. Grid point (1, 1) should sit on the description's first longitude and latitude, and the last point on the last ones. Right now every column is misplaced by a degree, so plotted fields and grid matching come out shifted.

In projectionFromDescription, a type 0 grid (LTLN) sets ORIENT to the first longitude from word 5, negated for version 2, and then subtracts 88. The latitude/longitude kernel (W3FB05) takes 89 degrees off every longitude before it compares the result with ORIENT. With 88 as the reference, column 1 therefore lands a degree away from the first longitude instead of on it. The fix is to subtract 89 so that it cancels the kernel's offset exactly. I leave the kernel alone because other callers probably depend on it. I also subtract 89 on the version 1 path, since the subtraction applies to both versions: that path takes its geometry from MAPTYPE.DAT, and the test expects ORIENT 0 there. I'll add a comment explaining where the 89 comes from.

Tests with hard-coded ORIENT values have to move by one degree: -88 becomes -89, and -98 becomes -99 in the other-grid test. I'll also add a check that runs W3FB05 on grid (0, 0) and (nx-1, ny-1). The first should give latitude -90 and longitude 0. The last should give the far corner, with east longitudes coming out negative because the kernel counts west as positive.